Callers of a text table reach its record set through a shared pointer member. Every caller has to dereference it, and some have to null-check it (for example, identity lookup and the find-index rebuild). Because the pointer is exposed, any caller can reset or replace it. I want each table to hand out its loaded records as a reference that is always present. This matters most in tests, which check that reopening a screen reuses the same record object while its identity changes after a reload.

Today `cTextTable::rs` is a `RecordSet` shared pointer. Callers write `table().rs.get()`, `*table().rs` or `rs->Identity()`. `identityOf` and `FindIndex::rebuild` also guard against it being null. The same `RecordSet` type carries both the read and navigation operations (`IsOpen`, `FieldCount`, `Field`, `Get*`, filters, cursor moves) and the building operations (`AppendField`, `Open`). So consumers see mutators they should never call. I plan to split out a `RecordView` base that owns the `Impl` and the read-side methods, make `RecordSet` derive from it, and have tables expose `rs()` returning a `RecordView&`. I could have kept the pointer and simply hidden the setters, but that would leave the null checks and the dereferencing noise in every caller.

The null guards go away. That is only correct if a table always holds a record object from construction onward, so I still need to confirm that. `forEachRecord` callbacks, the budget and expense passes, export, the search database and the memory helper all switch to `RecordView&`. In this test I compare `&table().rs()` across reloads: the address should stay the same and `Identity()` should differ after the file is rewritten.